The partial-present test in the real window assumes that the first story puzzle (5x5) has its middle row solid, and it strokes along that row. Edits to the puzzle sources, such as reworking pictures that put round dots in a square, can move or remove that row. The test should find a fully solid row on its own and keep working, and it should fail with a clear message if the puzzle has none.

Right now the test hard-codes the row: `row = cell(2, at.mY)` drags the mouse across column centres 0 onward at the middle row. The stroke is meant to turn tiles over in frames of their own, and that only happens reliably if every tile on the row is solid. The puzzle pictures are being edited alongside this, for example the catalogue now rejects four round dots in a square. So "its middle row is solid" is a fragile assumption about data the test doesn't own. A silent change would weaken the test instead of breaking it clearly.

Instead of pinning a different constant row, I'll read the grid's `PlayModel` from `play->GetGrid()->GetModel()` and scan rows b = 0..4, picking the first whose five cells all satisfy `IsSolid(a, b)`. The 5 stays literal because the comment and puzzle are 5x5. If no row qualifies, `ASSERT_GE(solidRow, 0)` stops the test with "the first story puzzle has no solid row" rather than running a meaningless stroke. The rest of the test, the mouse stroke and the comparison against a whole redraw, stays the same. Only the row's y coordinate changes, and the comments change to say "a solid row".